Comparing a converted container against the expected one is slow on large bodies. Each output file is loaded, its whole XML body is parsed into a tree just to check the signature, and then both bodies are serialised again to compare them without the signature. When the body is exactly in the layout our own conversion writes, the signature verdict should come straight from the stored bytes, and the two bodies should compare byte for byte with the signature left out. Anything outside that layout must still go through the tree and get the same verdict as today.

Today `TXmlSign::VerifySign(const XmlDocument&)` builds the canonical form as a `QString` with `CanonicalForm(document)`. It reads the signature attribute, splits off the type letter, base64-decodes the rest and passes the string to `VerifyLorva` or `VerifyAltum`. Lorva hashes `ToAnsi(canonical)` through `LorvaDigestText`. Altum compares the recovered message with `TXmlSign::DigestText(canonical)`. Both verdicts need a tree, because the canonical form only exists as the tree's text. On the loading side, `TKVFX::LoadFromZip` always parses the body and calls `VerifyDocumentSign`, and `TExpectedContainer::Check` then reserialises both trees through `UnsignedBytes`.

Both verdicts reduce to an MD5 over the ANSI bytes of the canonical form, so the digest is the real input. I'll make `VerifyLorva` and `VerifyAltum` take a `QCryptographicHash` that is already fed. Lorva then calls `LorvaDigest` directly, which makes `LorvaDigestText` unnecessary. Altum compares against the hash's hex result in upper case. The letter and base64 handling moves into a shared `VerifyValue`, so the tree path and a byte path differ only in how they feed the hash. The tree path feeds it `ToAnsi(CanonicalForm(document))`. The byte path takes the root's span, cuts the signature attribute out of it and feeds it through `AddTrimmedLines`, which is probably the same digesting the byte-signing path (`SignSerialised`) already uses. I prefer this to building a `QString` canonical form from the bytes, which would mean reimplementing the tree's text rules.

`VerifySerialised` must only give a verdict where it provably matches the tree's, and return nullopt otherwise. It needs a windows-1251 declaration and a root found by `FindRoot`. The root must also stand alone. That means only blanks between the declaration and the start tag, a name that is not `!` or `?`, and a span that closes either as `<Root .../>` or with the matching end tag. `FindSignAttribute` looks for the marker, a blank, the attribute name and `="`, inside the start tag only. This works because written values escape `"` and `>`. A root text with high character references also gets nullopt, since the tree would decode them differently from the raw bytes.

`UnsignedSerialised` uses the same root and attribute search to strip the signature, and returns the bytes unchanged when the root does not stand alone. For our own output it should equal what the tree gives after `RemoveAttribute(kSignAttribute)` and `ToBytes()`.

In `TKVFX` I'll add `LoadForComparison`, which sets `FKeepLoadedBytes` for one `LoadFromFile` and resets it with a scope guard. When that flag is set and `VerifySerialised` gives a verdict, `LoadFromZip` keeps the body in `FSerialised` with an empty `FData` and skips parsing. `VerifyDocumentSign` becomes `CheckSign(verdict)` so both paths fail the same way on a missing or broken signature. `LoadedBytes()` exposes the kept bytes. `TExpectedContainer::Check` first compares the unsigned bytes directly. Otherwise it falls back to the trees, and it catches errors from `actual.XmlDocument()`, because malformed kept bytes are now parsed only at that point.

Tests need to pin down three things. For every signed layout and both signature types, and also with an extra attribute inserted before the signature, any verdict from the bytes must match `VerifySign` on the same bytes in result, type, organisation and dongle id. Layouts signed from bytes must always get a verdict. Where a verdict exists, `UnsignedSerialised` must equal the tree's serialisation with the attribute removed. Finally, bytes with a comment, doctype or processing instruction before or after the root, signed by `SignSerialised`, must never come out verified from the bytes.